Two things go wrong when the interface language or the settings change. The left dock's title falls out of step with the navigation page it shows, because page captions get retranslated but the dock keeps its old text. Applying settings such as margins, fonts or colours also marks an unchanged document as modified, so closing it then prompts to save. The dock should always carry the current page's caption in the current language, and changing settings should never make a clean document look edited.

Each navigation pane's windowTitleChanged handler looks up the pane's page in pcNavigation and renames that tab, and nothing else. pnlLDock's title is a separate string, so when a pane's localizer retranslates its caption, the dock keeps the old text. I'll extend that handler: if the retitled page is pcNavigation->currentIndex(), I set pnlLDock's window title as well. Panes on hidden pages only change their tab text. RebuildMenuBar sets the outline tab's text directly rather than through a signal, so it has to update the dock from the current tab's text itself. xlAppFrameAfterUpdate should also call UpdateCaption, so an untitled document's name follows the language.

In ApplySettings, pushing margins, fonts and colours into RichEdit probably goes through calls that set its Modified flag. I'll record Modified() at the top and restore it with a qScopeGuard. A guard, rather than a single restore at the end, also covers every early exit in the category branches. It comes after the null-settings return, which touches nothing. I restore the earlier value instead of clearing it, so a document that already had real edits stays dirty. Tests should check that an unmodified document is still unmodified after ApplySettings with each category, that a modified one stays modified, and that after a language switch the dock title equals the current tab's text.